Several editor windows (the reserve row list, the ore-component entry form, the reserve type/quantity form and the detail editors) each build their own white title banner, bold caption and word-wrapped help line by hand. They also each carry their own font setup and their own code for centring on the primary screen. The copies have already drifted in small ways. I want these windows to share one way of producing that header, font and centring, so they look and behave alike and later fixes land in one place. The window tests repeat the same setup and click/type helpers, and they should share those too.

Today `FrmEdit::buildControls` creates a plain `QWidget` named "Picture1", fills it white through its palette and spans the full client width, 585 twips tall. It puts a bold 9-point "Noto Serif CJK SC" label named "Label1" on it and adds a word-wrapped "Label2" help label at a fixed twips rectangle. The font comes from a file-local `gridFont` helper. `FrmKszl` and `FrmZycl` build almost the same header inline, each with its own `QFont` construction. `Form_Load` in `FrmEdit` and `DetailEditor::centre` both compute the primary screen's available geometry and move the window to its middle.

The copies are not quite equal. `FrmKszl` starts its banner at -60 twips and makes it 8000 wide. `FrmZycl` uses `ClientWidth` and sets no object names on its banner, caption or hint. The caption sits at 300 twips in `FrmEdit` and at 360 in the other two. That drift comes from copying, not from intent. So I plan one shared editor-widgets unit: a banner builder that takes the window and caption, a help builder that takes the text and its twips rectangle, a font factory for the serif face at a given size, and a centring helper. The help rectangle stays a parameter because each form really does place it differently: 570/630/7095/435 for `FrmEdit`, 360/630/6165/435 for `FrmKszl`, and 360/630/6300/420 for `FrmZycl`. The banner and caption positions get unified, since I see no reason for them to differ. I thought about a common base class for the editors, but `DetailEditor` and the `Frm*` windows have different parents and lifecycles, so free functions fit better.

Edge cases: tests and other code may look up "Picture1", "Label1" and "Label2" with `findChild`, so the shared builders should keep those object names. That now also names the `FrmZycl` widgets, which is harmless. The font helper must still resolve to the same family, so cell text and the small ▼ and cell buttons (7 and 7.5 point) keep their look. Centring must still do nothing when there is no primary screen. Once the helper owns that check, `QScreen` includes in `FrmEdit` and `DetailEditor` go away. Whether `DetailEditor` still needs `QApplication` is worth a look afterwards.

The window tests have the same problem. `FrmEditWindowTest` and `DetailEditorsWindowTest` both register targets, show the main window, open and position an entry, then clear prompts and tear it all down again. Both define `clickCell`, and one has a `typeInto` and a templated `whenShown` poller. I'll move these into a shared window fixture with an entry-opening step and the `whenShown` poll. The `edit` helper in the FrmEdit test then becomes a thin wrapper that drives the window and clicks "Command2_1" if it is still visible. The poller keeps retrying until the modal widget of the right type appears, which still covers the window handling events while it fills its tree before it shows.

For tests, the existing window suites should pass unchanged, because they drive the editors through the object names the builders keep. I'd also like a check that each editor has its banner and help label, and that an opened editor lands centred within the primary screen's available geometry.